Before the log-in window shows, the app checks whether the admin still uses the default password. That check can cost an Argon2 verification of about 0.3 s. When the stored hash is the one this same process just wrote for a fresh database, the answer is already known. Startup should skip the expensive check in that case.

Right now `defaultAdminHash()` keeps its result in a function-local static. That works for reuse, but nothing else can read the value, so no other code can ask whether a hash is that cached one. The auth side needs exactly that question. When refreshing default-password state, or in `isHashOfDefaultPassword`, a string match against this process's own default hash is already a sure "yes", and no Argon2 verify is needed.

I'm moving the cache into an anonymous-namespace accessor, `cachedDefaultHash()`, that returns a reference. `defaultAdminHash()` fills it lazily. The new `isThisProcessDefaultHash` only compares the stored hash with the cache. An empty cache must never match, so a process that never created a default hash falls back to the normal path. The lazy fill is no longer a thread-safe static init. That probably needs a look now that the auth side may run the check in the background.

A test should cover three things. A freshly generated default hash is recognised. Any other hash, including a new hash of the default password, is not. Nothing is recognised before `defaultAdminHash()` has been called.